When the About screen is opened from the start screen, it does not stay with the screen that opened it. Qt makes such a tool window transient for its own hidden group leader, and window managers such as openbox then push it behind whatever window the reader clicks. The About screen should belong to the screen that opened it and stay above it, without being modal. This should still hold after both screens are hidden and shown again, while screens opened without an owner stay independent.

Today a Screen keeps no record of which screen opened it, so showEvent has nothing to make its native window transient for, and Qt picks its own hidden group leader. Separately, releaseNativeWindow destroys a hidden screen's native window once it is not visible and none of its child windows are visible. That child check never sees the About screen, because that screen is its own top-level and not a child. So even with an owner recorded, hiding the owner would drop the very native window the owned screen is transient for.

My plan is for the caller to name the owner: registry Show gains an overload taking the owning screen, and StartScreen::su_Click passes itself. The Screen stores a plain pointer through setOwner. In showEvent I set the transient parent on every show, because each release and re-creation produces a new QWindow that has to be told again. I do not reparent the About screen under its owner as a QWidget, because that would change its lifetime and how the registry treats it. Instead, releaseNativeWindow also bails out when ownsAShownScreen, which scans the top-level widgets for a visible Screen whose owner is this one. Setting the transient parent is skipped if the owner has no native window.

The test should check several things. The owned window's transient parent is the owner's window, and it is non-modal. The owner still takes clicks while the owned screen is up. A hidden owner keeps its native window while the owned screen is shown. Both native windows are released once both are hidden. After both are shown again, the link is re-established on the new windows. A screen shown with no owner has no transient parent.